The new-student module can compute intake statistics but cannot print anything. Operators need to print the staged new-student list for one grade or for all grades, and the class-placement statistics table, each on the site's existing report forms and with the correct titles.

Today the students header only declares averageText and intakeStatistics. intakeStatistics returns rows per class or group, taken from the staging table or the archive, but nothing turns those rows into a printable report. I will add three functions next to it, two of which build frame::Report objects. The first gives the title for a grade: 0101 and 0201 get their junior and senior wording, any other grade gets a generic title with the code in parentheses, and an empty grade gets the bare title. The second reads xj_new_student_info, limited to the grade when one is typed, ordered by stud_archive then id, onto the site's rep_new_student template. The third puts the statistics onto rep_newclasstj.

For the student list I pass every column along by name from the query record and do not pick a fixed set, because the site template decides what it shows. The statistics form takes only the first three columns, class code, count and average, with Chinese headers and today's date. The grade is trimmed, so a grade typed as spaces counts as empty and lists all grades. The header now has to include frame/Report.h. Tests should pin down the four title cases and the ordering and grade filter of the student rows.